Loading a component happens on every token request, and the cache that spares remapping its library name now slows things down under concurrency. Every load takes one global lock and bumps a shared reference count, so threads issuing token requests in parallel keep stealing the same cache lines from each other. The cache also holds only the last name, so a host alternating between two components remaps on every load. Concurrent loads of already-seen names should not write to any shared state. A handful of distinct names should stay cached, and results must not change.

Today `LoadModule` asks `MappedNameOf` for the mapped name. That function holds a function-local `std::mutex` for every call. It compares the UTF-16 name with the single remembered `lastName` and, on a mismatch, converts and maps it again. It then returns a copy of a `std::shared_ptr<const std::string>`. So even a hit locks and unlocks the mutex and increments and later decrements an atomic count. Both write to memory shared by every thread making token requests. With one remembered slot, two components used in turn also evict each other every time.

The reads are the hot path, and a name's mapping never changes. So I want a structure that readers only load from. I will keep a singly linked list of entries that only grows. Each entry holds the original name, the mapped name and a next pointer, and is published through one `std::atomic<const Entry*>` head. A reader does one acquire load and walks the list comparing with `SameText`. On a hit it returns a reference to the entry's string, with no count to touch. This is safe because an entry is never modified or freed while this library is loaded. The class's destructor deletes the chain, and since the object is a namespace-scope static with a constexpr constructor, that runs at unload. I am not moving to a thread_local, because the existing comment already explains that a thread_local with a destructor would keep the library mapped until the thread ends. A reader-writer lock or an atomic shared_ptr would still write to a shared line on every read, so neither helps.

On a miss the mapping goes into a caller-owned `std::string` passed in as `made`, and the function returns a reference to that. I then try to publish a new entry with a compare-exchange against the head I walked from, using release on success. If another thread pushed something meanwhile, I simply delete my entry rather than retry. That call still has its own correct copy, and a later load will try again. Not retrying keeps the code short and cannot store the same name twice from this path.

There are some edge cases. An empty mapping means failure, and `LoadModule` must still return nullptr for it; such names are never stored, which matches the old rule of not remembering a failed name. The list is capped at `kMaxKept` entries, counted while walking. Past that, names are mapped afresh on each load, so a host feeding many distinct names cannot grow memory without bound. A nullptr file name is still rejected before any of this.

`LoadModule` itself changes little. It declares `made`, binds `mapped` by reference and passes it to `library.Open` directly instead of dereferencing a pointer. The includes change with it: `<memory>` and `<mutex>` go, and `<atomic>`, `<cstddef>` and `<utility>` (for `std::exchange` in the destructor) come in. I should still check whether anything else relied on `MappedNameOf`; it sits in an anonymous namespace, so probably nothing does.

Tests should check these points. Loading the same name twice gives the same outcome. Alternating between two names keeps working. A name that maps to empty still yields nullptr, and a later valid name still loads. More than sixteen distinct names all still map correctly. Finally, many threads loading a mix of names at once should give correct handles and run cleanly under a thread sanitizer.